When member 2 is knocked back or striking and gets a magic or attack order, the order is stored until it is free again. The stored id sits in partyWordE bits 7–11, and those same bits hold the money text's width once the battle is won, so the two can clash. Deferring is also written twice, once in the member-order code and once in the quick-order menu code, each with its own "no target" value of 7. Both paths should store and run deferred orders the same way, in bits that never overlap the money text width.

Today there are two copies of the deferral logic. This file's StoreOrder and the quick-order file's SetDeferredOrder both set DeferredOrderFirst and DeferredOrderSecond in partyWordD and write the target into DeferredOrderTarget. Both put the id into DeferredOrderIdE, which is PackedField<7, 5> in partyWordE. Each file also has its own constant for "no target named": kNoTarget and kDeferredNoTarget, both 7. RunPendingThirdMemberOrder reads the id back from partyWordE. The header comment says those bits become MoneyTextWidth after a win, so the deferred id and the money text width share storage.

There is already a natural home for the id in partyWordD. PendingOrderId (bits 7–13) holds the id of a pending order, whose kind lives in partyWordC. A pending order is set only when member 2's action is at or below ACTION_MAGIC. A deferred one is stored only on ACTION_HIT_STUN or ACTION_STRIKE. The two branches are exclusive, so one id field can serve both waits. I still want to confirm that nothing leaves a pending order in place while member 2 becomes stunned. PendingOrderId is also 7 bits wide against the old 5, so the id keeps the pending order's width. ClearPartyBattleFields already clears PendingOrderId, so no extra reset is needed there. Moving the id frees partyWordE bits 7–11 for the money text width alone.

Rather than patch both copies, I'll add one public DeferThirdMemberOrder(magic, id, target) here and delete StoreOrder and SetDeferredOrder. The quick-order code then calls it, casting its int id to uint32_t, and includes the header that declares it. The two local 7s become a single shared ORDER_NO_TARGET, also used by RunQueuedThirdMemberOrder. I'll rename the flags to say what they mean: DeferredOrderPending and DeferredOrderIsMagic instead of First and Second. I'll drop DeferredOrderIdE and update the header comments for partyWordD and partyWordE. I'll also note that DeferredOrderTarget may hold ORDER_NO_TARGET.

Edge cases: a quick-menu magic is deferred with ORDER_NO_TARGET, so member 2 chooses its target when it runs. A deferred attack passes target 0, which RunPendingThirdMemberOrder ignores because it only reads the target for magic. The run path must clear DeferredOrderPending before starting, as it does now, so a failed start is not retried forever. Every user of the old flag names needs updating. That includes ClearPartyBattleFields, the victory test that checks a cast is cancelled, and the quick-order tests. A project-wide search should catch any I miss.

Tests should pin down the new storage. After a stored order, PendingOrderId in partyWordD equals the given id and MoneyTextWidth in partyWordE stays 0. Once member 2 is free, RunPendingThirdMemberOrder starts the right magic or attack level with that id and clears DeferredOrderPending. For the quick menu, a deferred magic should have DeferredOrderIsMagic set and a target of 7, matching the old behaviour.